When a run starts in a folder that already holds a report and is stopped before it writes its own run record, the leftover report is still shown as complete. Such a report should instead be treated as stale, so users are not given results that the last run never finished.

Right now readReport marks a complete report stale only in two cases: when checkRunFolder lists rb872.dat among the stale files, or when inputChanged is set. Either way the verdict also has to be Incomplete. That covers a record left by an earlier run. It misses a folder where a run began, took its lock, and was stopped before any record could account for the files. Nothing flags that case, so the old report keeps the "complete" state. The FolderCheck result is probably gaining an unaccounted flag for exactly this situation. I'll OR it into reportStale next to the other two conditions, and I'll keep the existing Incomplete/Unreadable gating as it is. I'll also update the comment: a folder with neither a record nor a run's lock still counts as an older packscan's report.

The same condition has to go into readFolderResult and loadResult, so all three readers agree on what stale means. Tests should pin down a few things. A run killed before it writes its record must never be reported as Complete. If it left any files, the verdict should be Incomplete with unaccounted set. And where the run wrote a record of its own, its runStatus should match the exit status of a run that was not killed.